Long status listings cost too much memory and time: every line is a separate heap string, and printing copies them all again into a buffer. The listing should be built and written without holding each line separately and without that extra copy, while the printed text stays byte-for-byte the same.

Right now a command's output is a collection of separate strings, and `run` walks it, appending each line plus a newline into a buffer of about 64 KiB. It writes that buffer whenever it fills and hands the remainder to `finish`. Meanwhile, `list` squeezes memory by overwriting the names vector in place and reserving each line's size up front with `pr_list_size`, one byte short when the line lists PRs. All that care exists only because each line is its own allocation. I would rather have `CommandOutput` keep its text already joined into large pieces. Then `run` just writes every piece except the last and passes the last one to `finish`, which handles the write and the close. `list` can reuse one `line` buffer and copy it in, and both `pr_list_size` and the in-place trick go away.

There are edge cases. With no pieces at all, `finish` must get an empty view. Since the new type probably has no `emplace_back`, the commands that use it switch to `push_back`. Iteration now yields string_views, so `lines_or_error` and its header have to take `CommandOutput`. Tests should check that the lines come back in order and intact across piece boundaries, including a line that ends exactly at a boundary. They should also check that an empty result still prints correctly.